Repairing a damaged encrypted knowledge base in salvage mode is unreliable today. A row whose page fails authentication can be copied as if it were sound, with zeros where the data was, and once one read meets such a page the repair stops being able to write anything more. If the file's structure cannot be read at all, salvage fails outright and the user keeps a file that will not open. Salvage should recover every row that reads cleanly and report each row it drops. When nothing is readable, it should still produce a sound, empty knowledge base.

Right now, in salvage mode, copyRows takes the row ids from salvageRowIds and runs one INSERT … SELECT … WHERE rowid = ?1 per id, noting each failure. All of this sits inside the single BEGIN/COMMIT that buildCopy opens around the whole copy. Before that, buildCopy attaches the source with KV_TRY and then lists its tables. A failed ATTACH therefore returns at once, salvage or not. If the schema cannot be read, sourceTables fails and the repair has nothing to work from.

I see three problems. First, with the pages decrypted underneath SQLite, a page that fails authentication does not always turn into an SQLite error. Its content can come back as zeros, so INSERT … SELECT copies a row that looks fine but is wrong. Second, SQLite refuses further writes in a transaction once a read in it has met a damaged page, so a single bad page ruins the rest of the salvage. Third, an unreadable schema should not leave the user stuck with the broken file.

For the first problem I split reading from writing. One prepared SELECT of the common columns by rowid and one prepared INSERT with bound placeholders, both as raw sqlite3_stmt handles in a unique_ptr with sqlite3_finalize, let me look at a whole row before anything is written. A read that fails never leaves half a row behind. To notice silent damage, salvageRows takes a callable that returns the source key object's damaged-page count. I compare that count before and after each read and drop the row, with the reason "it lies on a damaged page", if it has moved. That only works if the pages are really read again, so I call sqlite3_db_release_memory before each row. Otherwise a cached page would hide the damage, or wrongly blame it on a later row. Keeping INSERT … SELECT and only checking the counter afterwards would be simpler, but then a damaged row would already be written by the time I knew.

For the second problem, salvage runs without BEGIN and COMMIT, so each row commits on its own. The target has journal_mode OFF and synchronous OFF, so this stays cheap. The normal path keeps its single transaction. I reset the read statement after the loop so it holds no open cursor on the source while indexes are copied.

For the third, if ATTACH or sourceTables fails and salvage is on, I note why, detach src if it did attach, and create the info, node and attach tables through schema::createOrUpgrade. Then I run checkIntegrity, close the database and sync the target. The non-salvage path still returns the ATTACH error unchanged. The edge cases I care about are these. Cancellation is still checked per row. Progress still advances once per id whether the row is kept or lost. The summary count is still ids minus lost. If either statement fails to prepare, the function returns the SQLite error rather than looping.

Elsewhere, copyRows gains the damagedPages parameter, and buildCopy builds it from sourceKeys, returning 0 when the source has no keys. Tests should pin down that a row on a page whose authentication fails is reported lost rather than copied with zeros. They should check that rows after a damaged page are still recovered, and that a file with an unreadable schema repairs into an empty knowledge base that opens. The encryption test fixtures may need tuning alongside this, probably smaller attachments and a different cache size, so the damaged-page cases stay quick and predictable.